In the SMS sender's queue view, a queued message whose recipient number is on the stop list (the person opted out) looks the same as any other row. It won't be sent, but the user cannot tell. Such rows should be marked distinctly, with that mark overriding any other row look. They should stay marked when the queue is refreshed before a question.

Today showQueue opens the query and refreshes m_doubtful from the connection. rowLook then picks a look per row: held-back rows get their reason as a tooltip, doubtful rows are marked, and so on. Nothing asks whether the number has opted out, so those rows look sendable. I'll keep a set m_optedOut next to m_doubtful, filled by a sending::optedOutRows query. rowLook checks it after the early returns that sit above it and before the held-back branch, returning ui::optedOutLook(role). Opting out wins over being held back or doubtful, because the message goes nowhere whatever else is true.

The set must be refreshed wherever m_doubtful is. That means showQueue, and also the MayHaveArrived branch in answer, which reloads before redecorate(). Otherwise the marks go stale right before the user is asked. The new helper in sending, the look in ui and the member declaration all still need writing. A test should pin down three things. A row that is both held back and opted out shows the opted-out look. A row not on the list keeps its old look. The set is refreshed in the MayHaveArrived path.